A rip today is fully serial. Each track is read from the disc and then encoded before the next read can begin, so slow encoders like MP3 or Ogg leave the drive idle and make long rips much longer than they need to be. The wanted behaviour is that the next track is read while earlier tracks are still being encoded on other threads, with the number of threads set by the "encoder threads" setting. Tagging, ReplayGain and the rip proof must come out exactly as they do now.

RipLoudness now holds one track's state in its own members. startTrack resets m_track and sets m_measured, add feeds the meter, describe and trackValues read from them, and keepTrack moves m_track into the album gain and then resets it. That works when only one track is in flight. Once one track's encoder keeps running while the next track is being read, the next startTrack wipes the meter that the first track's tagging still depends on. So the per-track part has to leave the class. I'm turning it into a TrackLoudness value: startTrack becomes const and returns a fresh TrackLoudness with measured set, describe takes that value, and keepTrack takes it by rvalue and moves its meter into m_album when it is measured and the mode is Album. The class keeps only the mode and the shared album accumulator. I'm dropping trackValues and add, since the values now come from track.values() and the measuring moves wherever the samples go (copyOneBlock gains a measure flag).

Everything that uses this has to follow. saveTags turns const and gets info, the written-audio record and the loudness passed in, instead of reading m_written and m_c.information. keepTrack also changes the shared album state, so it probably has to run only on the job thread, in order, as each encoding settles. I still need to check that TrackLoudness::values() returns nothing when measured is false, which is what trackValues did before. Tests should confirm that album gain matches a serial rip and that the track gain of an overlapped track stays correct.